The Who Killed Whom window is hard to read on real logs. A long player name widens its column or the row headings until the counts slide out of view. Rows are taller than they need to be. Nothing shows which column the rows are sorted by or in which direction. The empty top-left corner gives no hint that rows are killers and columns are victims. I want compact rows, and names cut short with the whole name in a tooltip. Columns should stay narrow but never hide a count. The sort arrow should match the actual order, and the corner should say what the axes mean.

Today the dialog keeps a `reports::RivalsMatrix` in `m_matrix` and sorts it directly. `sortByColumn` rejects columns below zero or beyond the column count, maps the last table column to `RivalsMatrix::kTotalColumn`, and calls `sortByHeadingClick`. `fill` then rebuilds the `QTableWidget` with default header behaviour. Headings take whatever width their text asks for, rows use the default height, word wrap is on, and the horizontal header shows no sort indicator. The Win32 window keeps its own `m_matrix` too, so the two front ends each hold their own sort state. I want that state in a shared view object, `m_view`. Then the Qt dialog only forwards the clicked column with `headingClicked` and asks `sortIndicator()` for the column and direction. Because of that, the check against the column count and the mapping to the total column leave this file. I still need to confirm that the view ignores a column beyond the total column.

The sort arrow is the subtle part. `QHeaderView` flips its own indicator when the user clicks a heading, and that can disagree with the order the view actually applies, for example when a third click clears the sort. So in `fill`, once the headings are set, `showSortIndicator` overwrites the header's indicator from the view. A missing indicator, or a negative column, clears it to -1. I also make the indicator shown and clearable from the start, with no initial sort.

For widths I avoid `resizeColumnsToContents`, because on a large table it would visit every cell. I measure from the headings only. `sectionSizeHint` gives what a heading needs, including margins and arrow. Subtracting the text's advance leaves the overhead. I clamp the width between the width of the largest count plus that overhead and a character limit plus overhead. `matrix.total()` is used for the count because it bounds every cell, row total and column total. When the clamp cuts a heading, its text is elided to fit, and every heading carries the full name as a tooltip.

Row headings get the same treatment. The vertical header has a maximum width of a set number of average characters, and each killer's name is elided one character short of that so the ellipsis fits. The full name is kept as the tooltip. Rows become fixed-height at the font height plus a small margin, and word wrap goes off so nothing grows a row back.

The corner is a private button inside `QTableView`, so I find it with `findChild<QAbstractButton*>` and guard against it being missing. I put a label inside it through a small layout, with its own tooltip, and leave the button's select-all behaviour alone. The label and tooltip text belong in the shared UI texts, next to the other window strings.

Tests should pin down a few things. After one and two clicks on the total column, the header's sort indicator agrees with the rows, and clearing the sort clears the arrow. A very long name comes out elided in its heading but whole in its tooltip, in both directions. A column never ends up narrower than the digits it holds. The existing check that two total-column sorts put Alice first should keep passing through the view.